Group consolidation runs have several rough edges. When a member company file refuses its connection, the driver's message (for example "invalid password") does not say which of the many files in the folder it is about. A group name typed as "north " matches nothing, because files carry group names in capitals with no trailing blanks. Going over the file limit shows the same "Maximum data files" box once for every extra file. If the user's own file cannot be connected again after reading, a report is still written, and the finish tries again and shows a second failure. Each of these should be fixed.

Today ReadFiles loops over the folder. For each name it restores the saved connection, points ds.ODBCDataFile at the member file, calls MakeConnection and, if that connects, reads the file with ConsolidationFileReader. Any message box raised during that stretch goes straight to the installed ui service, so the connection refusal carries only the driver's text. I want every message raised while one member file is being connected and read to name that file. The simplest way that does not touch the driver code, the connection code or the reader is to wrap the ui service for that stretch. I'll add a FileNamingUi that forwards every call to the service it replaced. Its Message call appends "Company file <path>" unless the text already contains the path. An RAII guard, MessagesNameFile, first calls ui::Ui() so that a default service exists, then installs the wrapper, keeps what SetUi hands back as the wrapper's inner service, and puts that service back in its destructor. Because the guard is scoped to one loop iteration, the previous service returns even if the read throws. Debug boxes raised during the read get the path too, which is harmless.

The group filter currently compares FileGroupName with G.ConsGroupName exactly. Group names are read from files in capitals and end at a blank, so anything the user types in lowercase or with padding never matches. I'll normalise once, in AskOptions, into a new ConsolidationData::GroupFilter holding UCase(Trim(G.ConsGroupName)). G.ConsGroupName itself stays as typed, so the saved setting keeps what the user wrote. TakeSettings in the reader and Checks then both use GroupFilter. The "No matching files found" message quotes the normalised name, which shows the user what was actually compared. The reader's header comment needs to say that it uses the tables' filter now.

For the file limit, TakeSettings shows a box for each file past MaxConsFiles or past the slot count. A folder with many extra files means clicking through many identical boxes. Instead the reader will only count them in a new LeftOutFiles. After ReadFiles returns, ReadFolder shows one box with the same title and first line, plus how many were left out, using "1 file was" or "N files were". That box comes after the naming guard has been dropped, so it is not tagged with a file path, which is correct because it is about the whole run.

The reconnect issue: ReconnectUserFile sets userFileConnected_ from Conn.ODBCConnected, and ReadFolder then writes the report regardless of the result. The report's headings need the user's company and its financial year, so without that file I'll return before WriteConsolidatedReport and let the connection's own message stand. Finish then calls FinishConsolidatedOutput with userFileConnected_, which makes it reconnect again after a failure, so the user sees the same refusal twice. I'll record userFileTried_ in ReconnectUserFile. I'll also turn the flag in ConsolidatedFinish into a positive `reconnect`, defaulting to true, which Finish sets only when the file is neither connected nor already tried. Early exits such as a missing folder or a failed check never reach ReconnectUserFile, so they still reconnect at the finish. The header comment on ConsolidatedFinish has to describe the new meaning. Any other callers that build ConsolidatedFinish probably need a look for the renamed field.

For tests, the refusal messages for the locked and notes files in the group run should each contain folder + "/Locked.MYO" and "/Notes.MYO". A message that already names its path must not name it twice.

The limit test should expect exactly two "Maximum data files" boxes: the single left-out summary, with singular and plural wording, and then the separate-columns stop. The way-out test should cover a lowercase or padded group name being shown as 'SOUTH'. It should also cover a failed reconnect of the user's file, with no report written and only one failure shown.